Today, working out the columns a query's answers are printed in runs a full second translation on the translator's shared state. With debugging on, it writes to the trace. It also overwrites the error and duplicate outcome of the last real translation, so isOk and duplicateFlag can describe the side computation rather than the real one. The column reading should be read-only: no trace output, no effect on the outcome of a translation in progress or just finished, and a clear answer that is either "keep the tree's columns" or an explicit written order.

Right now safeOrderColumns translates the body in its safe order through the same translator members: stack, literals, dictionaries, live, error and duplicate. The Matcher calls it from inSafeColumnOrder, and Matcher::clear has to reach in with clearExpressions. A column lookup in between real translations therefore changes state that isOk and duplicateFlag read later, and with debugOn it also writes to the debug channel. I want to move the per-translation state into a TranslationContext that the translator points at through cx, with a scoped Running guard that installs it and puts back the outer one. Only a traced context copies its error and duplicate into lastError and lastDuplicate. The column reading runs in an untraced context of its own. I prefer this to saving and restoring each field, because nested use cannot leak. The result becomes an AnswerColumns value, either "keep tree order" or an explicit order, which the Matcher can cache per rule next to the kept tree. When the rule is not in the cache it is worked out fresh. clearExpressions, clearLiteralState and the destructor's cleanup go away.

The test should check three things. A body whose first literal meets the second only through the third gives the written order Z, W, X, Y and leaves the trace empty. A body the planner keeps as written reports the tree's own columns. A real translation afterwards still gives its full, unchanged trace.